When a data file cannot be read (a FIFO, a file that is too large, a missing or unreadable path), the reason comes back as English text only. The product can show messages in English or Chinese, and these reasons need to follow the same language, so that a Chinese message shows a Chinese reason rather than an English fragment. Callers that already show messages by id should get the reason in that form and word it themselves. Callers and tests that still want plain English text should keep getting exactly what they get today.

Today the file-reading helpers report failure by writing a `std::string` through a `why` pointer. `openRegular` fills it with `std::strerror(errno)` when opening or `fstat` fails. It writes the literal "not a regular file" for anything that is not a regular file, and "larger than N bytes" when the size is negative or above `maxSize`. `readUpTo` and the `mmap` path in `MappedFile::open` also use strerror. Every reason is therefore English text fixed at the moment of failure. A caller that words its messages later in the user's language has nothing to translate, and a reason dropped into a Chinese message stays English.

The message layer can now hold this kind of reason. `core::Message` carries an id and arguments, and it can nest other messages as `parts`, so that "cannot load PATH: WHY" can word WHY in the same language as the sentence around it. `core::systemError` turns an errno into a catalogue message for the common file errors and falls back to strerror for the rest. So I change the helpers to fill a `core::Message *` instead. `NotRegularFile` replaces the literal. `LargerThanBytes` replaces the size text and takes `maxSize` as its one argument. `systemError(errno)` replaces each strerror. `say` changes its types to match and still writes only when `why` is non-null.

I don't want to convert every caller in one step, and some callers really do want English text, such as build tools and existing string-based tests. So I keep the `std::string *` signatures of `MappedFile::open`, `readDataFile` and `readDataFileHead` as thin wrappers. Each one calls the message-based version, then writes `reason.in(core::Language::English)` through `why`. A small template, `inEnglish`, does this for all three. It writes only when `why` is non-null and the result is falsy, so a successful read never touches the caller's string. That matches the old behaviour, where `say` ran only on failure. Testing `!result` works for both the `shared_ptr` and the `optional` results, which is why it is a template. The alternative, dropping the string overloads and making every caller convert, would spread this change across code that does not need it yet.

Two edge cases need care. First, `inEnglish` must not overwrite `why` on success with an empty message. The `!result` guard covers that, and empty messages word to the empty string anyway. Second, the overloads differ only in the pointer type of `why`. A caller that passes `nullptr` literally would be ambiguous, so those call sites need a look. A caller passing a `std::string*` or `core::Message*` variable resolves cleanly. The English wording of the catalogue ids must also reproduce the old texts closely enough for any string comparisons that remain.

Outside this file, the header needs the new declarations next to the old ones. Callers that build messages, such as the pinyin data loader and the phrase converter's load result, probably switch to holding a `core::Message` and pass it through, nesting it as a part where they add a path. Tests that compared against "not a regular file" should compare against `core::Message(core::MessageId::NotRegularFile)`, or compare the English wording. The stream operator on `Message` keeps gtest failure output readable.

A test should pin down that a FIFO yields `NotRegularFile` as a message and not as text. It should check that an oversize file yields `LargerThanBytes` with the limit as its argument. It should check that the string overloads still give the English wording on failure and leave `why` untouched on success.